The sources no longer match the project's formatting style. Include blocks are out of order, and several calls, lambdas and initializer lists are wrapped differently from what the formatter now produces. Please bring the affected files into line with the formatter, changing layout only. This keeps formatting checks clean and stops future edits from picking up stray whitespace churn.

In RemuxToMatroska, the ForEachWantedPin call breaks right after the opening parenthesis and indents the lambda body by a fixed amount. The formatter now wants the first arguments on the call line and the lambda aligned under the open parenthesis. The same kind of drift shows up in the test files. Includes such as filesystem, fstream, thread and posix_test_support.h sit out of sorted order. Long ffmpeg and ffprobe argument lists, case tables and EXPECT_EQ calls are wrapped by hand, and a one-line ConnectToMuxer helper runs past the column limit.

I am running the formatter rather than hand-tuning, so the output is reproducible and does not drift again. Behaviour must stay identical. The lambda still treats a failed TakeLastMuxerPin as an error, logs the same console line and ignores a pin that does not connect. Reordering headers could expose a hidden include dependency, so the build is the real check there. No new test is needed, because the existing remux, splitter-choice and retime tests should pass without change and confirm that only layout moved.